When a year has data for only one month, the area chart comes out empty. There is nothing filled, because one point gives the area no width and the value axis has no height. The chart should fill that month's full category width from zero up to its value, so a single-month year still shows something.

Today an Area chart wraps the line series in a QAreaSeries and takes the axes as they come. If spec.values has one entry, the line holds one point, so the area has no horizontal extent. The value axis is fitted to the data, so it probably collapses to a single value too. That combination draws nothing.

For one value I'll replace the line's points with two at x = -0.5 and 0.5, both at that value, so the fill spans the lone category. I'm not adding a second category because it would mislabel the axis. For Area only, I'll set the value axis range from the min of zero and the values to the max of zero and the values. The fill then starts at zero, and if every value is zero the upper bound becomes low + 1 so the range never collapses. Negative values still reach below zero. The test should open a one-month year in Area mode, grab the view, and check that a good share of pixels carry the bluish fill.